A media library item can be read from two places: a single definition file and a repository listing. Each has its own copy of the same rules for which definitions to accept and which members to take. The rules are the uid and name checks, the feature-level gate, icon, presentation point, default values, first shader and folders. The copies already differ in shape and will drift further as members are added. Both readers should accept and read a definition the same way, with one set of rules. The only intended difference is that file-based items also pick up their "parent_id" folder.

Today `RepositoryReader::parseItem` and `MediaLibraryItem::fromJson` both take the body from `DefinitionFiles::definitionBody` and then validate and read it by hand. Both reject a body whose "uid" or "name" is not a string. Both reject a body whose "feature_level" is higher than the caller's level, unless the caller passed a negative level, and a non-numeric level counts as 9999 through `toInt(9999)`. Both then copy the same members. The differences are small. `fromJson` checks `isArray` before walking "legacy_props", "shaders" and "folders", while `parseItem` just calls `toArray()`, which probably behaves the same because a non-array gives an empty array. Only `fromJson` appends "parent_id" to the folders.

I want these rules in one place, next to `definitionBody` in the definition-files helpers. One helper decides whether a body is acceptable for a feature level, and a second fills an item from it. The second takes a flag for the "parent_id" folder, because that is the one real difference between the two callers. The parent folder stays ahead of the "folders" entries, as `fromJson` has it now. Each caller keeps what is its own. `parseItem` still sets `item.type` and `translationContext`, and `fromJson` keeps its early empty-body return and the `ok` flag. The helper also rejects an empty body, which is redundant for `fromJson` but harmless. The header needs declarations for both helpers, and the implementation needs `QJsonValue` included.

Tests should cover the following. A repository item with "parent_id" gets no folder from it, while a file item gets that folder first. Feature-level gating works at -1, at equal and higher levels, at lower levels, and with a non-numeric level. Only the first string shader is kept, and non-string shaders are skipped. Non-string folder entries are ignored. A non-array "legacy_props" adds nothing in both readers.